A prepared sharded insert decides whether to undo its new shard files by checking one batch-wide "committed" flag. Instead, each shard's files should clearly become the shard's own once committed: a batch dropped without commit still restores them, and a committed batch never touches them.

Today the ShardedInsert destructor returns early when committed is set. Otherwise it walks added in reverse and calls Restore on each entry's files_before. CommitInsertObjectIDs swaps each entry's db into held_dbs, records registered_paths, and only afterwards flips committed. So whether cleanup happens depends on a second piece of state that has to stay in step with the entries. I would rather tie it to the entry itself. As each entry is handed over in the commit loop, I reset its files_before, since the files now belong to the shard. Then the destructor needs no flag: it restores exactly the entries that still hold a files_before. The ready = false guard against a second commit stays as it is.

Dropping the early return means the destructor's loop now also runs after a commit. I still need to check that the rest of the loop body is harmless for handed-over entries, for example when it acts on entry.db, which after the swap probably holds the previously held value. A test should pin both directions. Committing and then destroying the insert leaves the new shards' files in place. Preparing and dropping without a commit restores the earlier files.